File dialogs are kept between uses, so each one reopens where it was left. Today that store is shared by the whole process. Two main frames in one process therefore share file dialogs, and a test can't give each run its own clean set. Each owner, meaning each frame, should keep its own dialogs. A dialog from one owner must never be handed back to another. When an owner goes away, its dialogs should go with it and leave the window untouched.

Right now `file_dialog_show` takes only the parent window, title, directory, file name, wildcard, style and a pointer that receives the dialog. It finds or creates a cached dialog per window, kind and title. Nothing tells it whose cache that is, so the cache is effectively process-wide, and a second frame or a second test run reuses dialogs it never created. I'll make the keeper explicit by adding a `FileDialogs` object as the first argument. `MainFrame` owns one as `file_dialogs_` and passes `&file_dialogs_` at every call site: `OnExamples`, `OnOpen` and `SaveDocument`. I'm not keeping a default global keeper. A global default would leave the shared state in place and hide forgotten call sites.

The bitmap panels also open dialogs, so the keeper has to reach them. `LutListPanel` gets a borrowed `FileDialogs *` in its constructor and forwards it through `CreateItem` to each `LutPanel`, which uses it in `OnOpenDlg`. I forward-declare `FileDialogs` in the list panel's header rather than pulling in its definition. The tricky part is lifetime in both directions. If the window is destroyed first, its dialogs have to go with it. If the keeper is destroyed first, for example one scoped inside a test, it must release its dialogs without leaving the window with dangling bookkeeping. The existing test should use an explicit keeper and still check reuse per window, kind and title, and that the last directory is kept. It should still check that destroying the owning window cleans up, and then pin two new cases: a second keeper never returns the first keeper's dialog; and a short-lived keeper going away before its window is clean under the sanitizers.